Printing the trial database listing gets slow as the database grows. Working out the column widths goes over every trial once for each column. Building the print file also makes a separate text allocation for each printed record, and the record list grows a piece at a time.

For large projects the listing should come out noticeably faster. The column widths must stay exactly what they are now: each column is one bold letter wider than its longest header or value. The printed records must also read the same, each cut to 132 characters and padded with blanks.

Today `PrintDbaseToPrinterFile` builds its widths by calling `TrialNoTxtWidth`, `CVarTxtWidth` for each slot, `RVarTxtWidth` for each response, then `UMembTxtWidth`, `CMembTxtWidth`, `TRetTxtWidth` and `TypeTxtWidth`. Each variable-dependent measure loops over all of `Eng.MainDbaseList` and formats values with `NumToText`. The cost is therefore columns times trials passes of text formatting. On top of that, every `FixedText132` owns its own `QString`, so a print file with many records makes one heap allocation per record. `PrintFileRecs` is also grown by appending with no idea of its final size.

For the widths, I want one function that walks the trials once and fills a vector of longest lengths in column order. That order is label, slots, responses, used membership, current membership, T Ret, Type. To make sure it starts from the same headers as the single measures, I'll pull the header lengths out into shared helpers: `CVarHeadLength`, `RVarHeadLength`, and named constants for 15, 18, 5 and 4. Both paths then use the same source. The trial-number column starts at 8, as `TrialNoTxtWidth` does. Each longest length then becomes `TxtWidth(Letters(longest + 1))`. I believe this is what `MeasuredWidth` amounts to, given the existing test that widths are bold letters one longer than the longest text, but I should confirm that against `MeasuredWidth` before relying on it. The new function doesn't wrap itself in `Guard`, because its caller already runs inside one. Keeping the single measures also leaves any other callers untouched.

For the records, the obvious alternative is to keep a `QString` per record and just reserve the vector. That still allocates per record. Instead, the characters go into one shared `Prt.TextStore`, and each `FixedText132` keeps only a start and a size. The constructor still cuts the text to `Length`. `Text()` still pads to 132 from `Stored()`. `CreatePrintFile` must empty the store along with the records. A record left from an older file could then point past the end of the store, so `Stored()` checks the bounds and raises `ErrSubscript` instead of reading garbage. A default-constructed record (size 0) returns an empty text without touching the store.

Equality now compares `Stored()` rather than the padded `Text()`. That avoids building two 132-character strings per comparison. However, two texts that differ only in trailing blanks would no longer compare equal, so callers of `==` still need a look.

To grow the record list once, I'll add `ReservePrintFile`, which reserves only when the count is positive and below 2^26, so that a wild estimate can't ask for a huge block. The listing can then estimate its size. For each column it needs the rows, two header lines, and two footer lines per page. The page count is the rows divided by `rowsPerPage`, rounded up, plus one for slack. The reservation is called right after `CreatePrintFile`, since that resets the list.

The test that matters is that the one-pass widths equal the single measures, element for element, in order. It should include data where a value, not the header, decides the width: a long used membership, a long response value, and a tiny control value in exponent form. Checking one concrete width, such as the used-membership column at 19 letters, guards against both paths being wrong in the same way. The test should also confirm the host recorded no errors. The existing print tests should keep passing unchanged, which covers the text store.